Every evaluation a rise/set/transit search makes of the precise Sun or Moon calls the full TT − UTC routine at that instant. That is probably a noticeable share of the cost of each step, even though within a window of nodes TT − UTC is usually a constant or a smooth low-order polynomial. I want searches to stop paying for that lookup where they don't need it. The catch is that a search's altitudes must still agree with At's to rounding everywhere, including across a leap second, at the end of the leap table, and at the seams between polynomial pieces.

Today InterpolatedPlace always calls timescale::DeltaT(jd) and divides by kSecondsPerDay. It uses the result to place jd in TT among the window's four nodes before it builds the Lagrange weights. The window already stores each node's TT − UTC in deltaT[4], so the information for a cheaper estimate is there. The existing comment says why the lookup can't just be replaced by interpolation: smoothing over a leap-second jump would cost the Moon half an arcsecond.

My plan is to decide per window, once, in WindowAt, whether TT − UTC is smooth across its nodes. The test I'll use is the third difference of the four node values. A cubic through four nodes reproduces a constant or a quadratic exactly, which covers the stretch between leap seconds and the quadratic used for 2005–2050. In those cases the third difference is only rounding noise, some 1e-19 days. A leap second, or the seam between the table and the polynomial or between two polynomial pieces, leaves a third difference of milliseconds or more. A threshold of 1e-12 s, stored as kSmoothDeltaT in days, separates the two cases by orders of magnitude either way. I prefer this to a check that the node values are equal, because that would reject the smooth polynomial stretches. I also reject plain linear interpolation, which wouldn't be exact for the quadratic. The cubic weights already exist (CubicWeights and Interpolate), so the smooth path reuses them.

InterpolatedPlace gains an exact flag. When exact is set, or the window isn't smooth, it keeps calling DeltaT. Otherwise it interpolates n.deltaT at u. At's figures stay exactly as they are, and a search near a jump or seam still asks DeltaT itself.

The recent-slot cache needs care. The slot stores a search's hour angle, declination and distance at a jd, and the exact path reuses them when the jd matches. If that stored place came from the interpolated TT − UTC, At would silently inherit a smoothed value. So Topocentric gains exactPlace, recording whether the place used DeltaT. The exact path recomputes when the jd differs, or when it is exact and the slot's place isn't. A search evaluation in a non-smooth window still counts as exact, since it did call DeltaT. Only non-exact evaluations write the slot, as before. I'll update the header comments for Window, InterpolatedPlace and Topocentric to match. Any other caller of InterpolatedPlace needs a look so it passes the right flag.

For the edge cases: a window straddling a leap second falls back wholesale, which is correct though slightly slower there. Windows that touch the end of the leap table, or 2050 where the next polynomial takes over, do the same. Inside one smooth piece the interpolated value matches DeltaT to rounding, within about 1e-17 days, so the place moves by far less than any test tolerance.

The test should pin down that SearchAt and At agree to 1e-14 in altitude for both the Sun and the Moon. It should sweep a few days either side of a real leap second (2017-01-01), timescale::LeapTableEnd(), and the 2050-01-01 seam. It should also include an interior smooth date such as 1950-01-01 to exercise the interpolated path. An odd step like 0.0173 days lands at many different fractions within the windows.